Switching the interface language today rebuilds every page through the router, so typed text and page state are lost. Qt's own strings and the QLocale-formatted dates and numbers also keep the old language. Separately, after a different user signs in, the notification and wallet holders keep the previous user's data. A language change should update the words in place without losing anything, and a change of user should clear what belonged to the last one.

Today applyLanguage loads our catalogue, sets the layout direction and calls appRouter().refresh(). That rebuilds the pages, which throws away typed text and state, including in the right-hand panel. Qt's catalogue and the default QLocale are never switched. I want each page to retranslate itself when it gets QEvent::LanguageChange. So I set QLocale::setDefault, let useQtTranslations install Qt's catalogue, and send a LanguageChange to qApp myself only when useQtTranslations does not. That function probably returns true when installing a translator already posts the event. Pages that build text from strings() once need keepTranslated or a changeEvent that rebuilds their panels. The header comment should describe this flow.

For auth, onAuthStateChanged loads data for each Authenticated state but never resets the holders. I keep the last user id in a std::optional<qint64>. If a new Authenticated state carries a different id, I reset notifications and the wallet before loading. A repeat state for the same user resets nothing. AuthNotAuthenticated clears the id and resets both. Tests should pin down three things: no reset for the same user, a reset when the user changes, and that a language switch keeps a field's typed text.